Several source files, including the benchmark that compares picture-probe with djpeg on phone-sized photos, do not match the project's formatter style. Include blocks are out of order, long calls run past the column limit, and wrapped arguments break in inconsistent places. Running the formatter over the tree rewrites these files, so later changes are cluttered with unrelated whitespace churn and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, output text or test results.

The file holds the phone-size benchmark. It has a table of typical phone picture sizes, kPhoneSizes, and phoneRows, which runs picture-probe with a fit of 1880x1000 against djpeg -scale M/8 and prints medians of wall time, CPU time and peak memory. The logic is fine. The layout is what needs fixing. Three printf calls pass a long format string as the first argument and then align the remaining arguments under it. Those lines are wider than the formatter allows, or break where the formatter would not. The kPhoneSizes initializer spans two rows, and the formatter aligns its columns, so the short first entry needs an extra space to line up with {12000, 9000} below it.

The same drift shows up in other files: test headers whose includes are unsorted, QMouseEvent constructions and QTest::newRow streams that overflow the limit, and chained .arg calls packed onto one line. I am fixing it now, in one sweep across the files, because otherwise each real change to these files would carry unrelated reflow.

I could hand-wrap only the worst lines, or mark the benchmark's printf calls to be skipped by the formatter so the old alignment stays. I am not doing either. Hand-wrapping drifts again the next time someone runs the formatter. Exempting code would make these files an exception to every future check. So I accept what the formatter produces, even where it looks less natural. Examples are the printf calls breaking right after the opening parenthesis, and in another file a struct stat declaration split across lines with an empty brace.

The main risk is a change in meaning. Adjacent string literals are still joined at compile time, so every format string must stay the same character for character. That includes the leading newline, the "    (starts, on a 16 x 16 JPEG" prefix, the "%5d x %-5d %2d/8" row layout, and the spaces that sit at the seam between split literals. The argument lists must keep their order, especially the row printf, which passes a dozen values that the format string reads by position. The kPhoneSizes entries and their order must not change either, since the rows come out in that order. Reordering includes is only safe if no header depends on an earlier one. The test files still include the same set, so this probably holds, but a build will confirm it.

There is nothing new to unit-test, because behaviour stays the same. The check is that the formatter, run again over these files, reports no differences. The existing tests must also build and pass unchanged. For the benchmark, a run of the phone rows should print the same header, column headings and footer text as before, with only the timing figures varying.